The guest history only grows, but it is read into memory whole every time the clerk searches it by last name, registration card, arrival or check-out date, or folio number. On a long-running property that costs more memory with every stay. Searches should go through the file in bounded pieces and keep only the entries that match, in file order. The result must not change: same entries, damaged lines skipped, one damage message per file version. Separately, charging a direct-bill account at check-out must change only its balance and leave every other byte as stored.

Today the history goes through platform::SeqReader over the whole file. The reader groups lines into entries of 13, 9 and 10 items. A line that is cut short, unreadable or the wrong size drops the entry begun before it, and the damage is noted for the clerk when the reader goes away. That behaviour is what the clerk relies on, and it is also the root of the memory cost: every search parses and holds every entry before filtering. I want the reading itself to stream. Each line is parsed out of a fixed-size piece of the file, and for a search only the key item decides whether the rest of the entry is built at all.

I am not making ReadHistory a filter over a new search, or the reverse. Both should sit on one streaming scanner. ReadHistory then accepts every key. ScanHistory takes a HistoryKey and a test on the key text exactly as the entry holds it, trailing blanks included, and calls back with each match. FindInHistory collects those matches. A streaming scanner has no SeqReader to report its damage, so platform needs an entry point for that. It takes the bytes read and the change time after reading, so the existing "once per file version" rule still holds. That is NoteSeqFileDamage.

The hard part is equivalence. A hand-written streaming parser has to agree with SeqReader's parsing on every awkward input. That means CR-only and LF-only line ends, CR CR LF and LF CR, blank lines, blanks and tabs around items, and text after a closing quote. It also means a quote inside a bare item, a NUL byte, a date or time where a number belongs, and a time where the check-out date belongs. Malformed # literals, a last line without its line end, and stray lines of the wrong count are on the list too. It must also fill CheckOutDateLiteral only when the seventh item of the second line really is a date.

So the tests keep a reference reader written on SeqReader over the whole file. It mirrors the dropping rules and notes "lines a to b: an entry cut short, skipped". The same bytes go to two paths, and the tests compare the entries and the damage reports with each file's name stripped out. A fixed table covers the cases above. Then 400 rounds of seeded random erasures, insertions and overwrites drawn from the troublesome pieces catch what I have not thought of, and the loop stops at the first failure so the output stays readable.

Piece edges need their own test. I use 1500 entries, an unreadable line inserted between two entries, five bytes cut from a later entry, and one entry whose comment is 600 KiB, longer than any piece. Ten more entries follow it. The count must come out as 1500 − 1 + 1 + 10, and the last folio must be 26. For searches, I check each key kind against a plain filter over ReadHistory, in file order. The key test must be called exactly once per sound entry. The damage must be reported once, by the first read, and not again by each later search.

Apart from the history, charging a direct-bill account should rewrite only the balance at offset 258. I will zero bytes in the reserved text at 294 and in a field at 228 of the stored record. After ChargeAccount the raw record must equal the stored one, balance aside. That pins down that a charge writes back only the four balance bytes and does not re-encode the record, which would fill blanks into zeroed fields.